The product input form has several small display faults when a product is loaded. In the life and use tabs, the parameter captions in the model frames ("Localização (L)", "Forma (Gamma)", "Escala (Theta)") are clipped or crowded against their text boxes, and the group caption has the same problem. A long product name opens scrolled to its end, so its beginning is hidden. The users grid opens with its first cell highlighted as if the user had selected it. The captions should fit, the name should show from its start, and the grid should open with nothing selected.

The constructor builds the tabs. It then gives every direct child of each `m_frameData` panel `PanelFont(8.25)`. The model frames probably inherit that size through their parent panel, so their parameter labels draw at 8.25. Those labels sit at x = 120 twips with a width of 1300, which ends at 1420. The text boxes start at 1440. At 8.25 the longer captions, such as "Localização (L)" and "Forma (Gamma) ", need more room than that and get cut off. `m_lblGrupo` appears to have the same problem.

For the captions I could widen the frames or move the boxes right. That would change the frame geometry, which is set explicitly (2640 twips wide), and it would disturb the layout around them. Instead I will make the labels a little smaller and give them a little more room. After the panel font loop, I will give every `QLabel` under each `m_frameModel` frame `PanelFont(7.5)`, and set `m_lblGrupo` to the same size. This must run after the 8.25 pass, or that pass would overwrite the explicit font on any label that happens to be a direct panel child. In both `buildLifeTab` and `buildUseTab`, the labels will start at 90 and be 1350 wide. They will then end at exactly 1440, where the boxes begin, so they gain room without overlapping. The vertical positions stay as they are.

The name field problem comes from `Form_Load`. It calls `setText` on `m_txtName`, and that leaves the cursor at the end of the text. A name longer than the box is therefore scrolled to its tail. Resetting the cursor position to 0 right after setting the text shows the beginning. `TxtName_Change` is connected to `textChanged`, and moving the cursor does not emit that signal, so no extra change handling is triggered.

In `BuildGroupGrid`, `setCurrentCell(0, 0)` both makes the cell current and selects it, which produces the highlight. I want the current index to stay at (0,0), so that keyboard navigation and any later `SetCellText` still start there, but without a visible selection. The fix is to clear the selection and then set the current index through the selection model with `QItemSelectionModel::NoUpdate`. Any code that reads the current cell should behave the same, but handlers that react to selection changes probably deserve a quick look. The sales grid is being reworked alongside this so that its column widths are spread across the grid's width. It is a separate adjustment and does not affect these lines.

Tests should check several things after construction. The model frame labels and `m_lblGrupo` should report a 7.5 point size, while the other direct panel children keep 8.25. The parameter labels should have right edges that do not pass 1440 twips. After `Form_Load` with a long name, `m_txtName->cursorPosition()` should be 0. After `BuildGroupGrid`, the users grid should have current cell (0,0) and an empty `selectedItems()`.